The clipboard code checks in two places whether the clipboard currently holds text the program itself put there: once when reading it back in ownClipboardText and once when appclear flattens it. Both places repeat the same check and read, and they could drift apart. We want a single definition of "the clipboard holds our text", used by both, with no change in behaviour.

Right now ownClipboardText and appclear each fetch QApplication::clipboard()->mimeData(). Each returns early if the data is null or lacks kYusciiFormat, and otherwise reads data(kYusciiFormat). ownClipboardText returns an empty QByteArray when the clipboard isn't ours. appclear returns false in that case, and otherwise sets plain text from the flattened YUSCII. The duplicated condition is the risk: someone may tighten one copy and not the other. I'll pull it into a helper in the anonymous namespace that returns std::optional<QByteArray>. An empty QByteArray can't be the "not ours" signal, because appclear must tell "ours but empty" apart from "not ours". In the first case it still sets text and returns true, which is what it does today. Returning optional keeps that distinction. ownClipboardText then just applies value_or with an empty array, as before.

This needs the optional include. The anonymous namespace currently closes right after kYusciiFormat, so it has to grow to hold the helper and get a closing comment. A test should pin three cases. A foreign clipboard gives ownClipboardText an empty result and makes appclear return false and leave the clipboard alone. Our own data gives back exactly the stored bytes and flattens to plain text. Our own format with an empty payload still makes appclear return true.